The context benchmark only measures one thing: it posts every message at once and then waits for them all. That measures a flood, not the steady state where a sender keeps only a few messages outstanding. It also can't tell how much of the context's cost comes from the underlying serial dispatch queue and thread pool rather than the context layer. I want a `--window N` option that bounds how many messages are in flight, with 0 keeping today's post-everything behaviour. I also want a third result row that measures the dispatch queue alone. And a flag given without a value should produce the usage message instead of being silently dropped.

Today `measureThroughput` posts all `messages` in a tight loop and only afterwards calls `sink.waitFor(messages)`. With the default of 200000, the number mostly reflects how the queues behave when they are deep. It says little about a sender that waits for replies. There are only two rows, context and baseline, so when the context lags I can't tell whether the gap is in the context's own routing or in the dispatch queue and pool beneath it.

For the window, the simplest change that keeps a single code path is to throttle inside the posting loop. Before posting message `i`, I wait until the sink has seen `i - window` messages. For the first `window` iterations that target is negative. I need to confirm that `Sink::waitFor` returns at once when its count already meets a target below zero. A window of 0 skips the wait entirely, so the old flood measurement stays available and remains the default. I thread `window` through `runComparison` into every `measureThroughput` call, warm-ups included, so that warm-up and measurement run under the same regime. The summary line should say how many messages were in flight, printing "all" for 0.

For the queue-only row, I could build a trimmed-down context or add a hook inside it. But the honest comparison is to use `vxs::Threads::DispatchQueue` directly: a serial queue from `DispatchQueue::alloc(1)`, with one plain task per message. `runTaskAsync` takes a function pointer and a `vxs_shared_ptr_base*` parameter, so the task can't capture the sink. I keep it in a file-level `g_queueSink` and cast the parameter back to `vxs_shared_ptr<Message>`. The post lambda passes the address of a local `MessagePtr`. That only works if `runTaskAsync` copies the shared pointer before returning, and I need to check this in the dispatch queue code before relying on it. The queue block sits in its own scope between the context and baseline blocks, so the queue is destroyed before the baseline runs. It gets the same warm-up, throughput and latency passes as the others and prints as "queue".

Three full runs at 200000 messages, plus windowed runs, make the benchmark slow. Lowering the default to 20000 probably keeps a routine invocation reasonable; anyone wanting a longer run can still pass `--messages`.

Argument parsing needs tightening. The loop steps two at a time while `i + 1 < argc`, so a trailing flag with no value is skipped and the run proceeds with defaults, which is misleading for a benchmark. An even `argc` means exactly that case, so I reject it up front with the usage text, now held in one string and shared with the unknown-flag branch. The positivity check has to allow 0 for `--window` only. `--messages`, `--pings` and `--idle-contexts` still require a positive value, and negatives are rejected everywhere.

This is a benchmark, not a test, so what to check is behaviour. `--window 0` should match the old flood figures apart from the smaller default count. `--window 1` should make throughput approach one over the round-trip latency for all three rows. A lone `--window` with no value should print usage and exit with status 2. The queue row should land between baseline and context; if it doesn't, the parameter lifetime assumption is the first thing to revisit.